Every benchmark (map draw, screen, font, graphic load, text layout, picture draw) repeats the same eight-line graphics-layer startup sequence. These copies can drift apart, and any change to bench startup has to be made in six places. Each bench should bring the layer up through one shared path, keeping its own window name and, where it needs them, its own screen size.

Right now the map draw scene's constructor writes its fixture images and then brings up the layer by hand. It disables log output, sets a "MapDrawBench-" window title with the pid appended, switches to windowed mode, turns on run-in-background, and sets a 640x480 32-bit screen. It records whether LayerInit returned zero, then turns off vsync and targets the back screen. The screen, font, text layout and picture draw benches do the same with 640x480. The graphic load bench passes kW and kH instead. I'm moving this into one helper in bench/BenchLayer.h. It takes a name prefix and optional width and height, and returns whether init succeeded.

The scene keeps assigning the helper's result to started. The transparent colour and data folder calls still follow it. I am not folding the SDL dummy driver setenv calls into the helper, because only some benches make them and their order before init matters. The mkdtemp and chdir handling also stays with each caller. One thing I need to decide is whether the helper still sets vsync and the draw target when LayerInit fails, as this scene's inline sequence does. The font and text benches return early on failure instead. A check should confirm that started is true under the dummy driver and that the graphic load bench gets its kW by kH screen.